The amplifier widget positions its gain edit, mute box and power box with the same code in two places: once when the controls are first built and again when the widget is placed. Any change to the layout has to be made twice and can drift. One shared layout path is wanted.

Right now BuildControls ends by moving edit to (editLeft, editTop). It then puts muteBox just to the right of the edit, at editLeft + kEditWidth + 4. It puts powerBox under muteBox, offset by kBoxHeight + 2 when showMute is set and otherwise at the same spot. Only after that does it call ShowControls. Place computes editLeft and editTop from the scale and offsets, returns early if edit is null, and repeats those three moves exactly.

I'll pull the moves into one PlaceControls method, declared in the header next to ShowControls. It guards on edit itself, so it works whether or not the controls have been built yet. Place keeps its own early return because it also sets the edit's visibility. BuildControls calls PlaceControls and then ShowControls, so the order stays as it is. A test should check that the three controls land at the same positions before and after, with showMute both on and off, and after both build and place.